The pool timing of preset automation reports each storm's slowest block and the median of those. On a busy virtual machine that slowest block is often a stall of the machine itself, when its processor simply stops running, and not anything another thread of ours did. The figure we care about, what the message thread or other work costs the audio thread, gets buried under that noise. For every run we also want the slowest block in which the pool thread gave up the processor, by waiting or by being pre-empted, plus the median of those across runs, reported next to the existing numbers.

playStormOnAPool already records, for each block, how long it took and how the pool thread gave up the processor in it: a Switches value with waits and preempted counts. From those it keeps the slowest block overall, its CPU time, its switches, and how many blocks after a change it fell, besides the sum of all block times and their count. That tells me after the fact whether the worst block involved losing the processor, but gives no figure for the worst block that did. On a virtual machine whose own processors stall, the slowest block can show near-zero waits and pre-emptions and little CPU time. In that case the run's headline number says nothing about contention between our threads.

So PoolRun gets a slowestLosingMs field. In the same per-block loop that updates the overall slowest, I check the block's switches, and when waits + preempted > 0 I take the max of the running value and that block's ms. This is independent of the overall-slowest branch: the losing maximum can come from a different, faster block. One option would be to filter the overall slowest and fall back when it didn't lose the processor, but that gives up the best candidate among blocks that did. Another would be to drop blocks with little CPU time, but that would need a threshold, while a switch count is a plain yes or no. Edge case: a run where no block gave up the processor keeps 0.0. That pulls the median down instead of leaving the run out. That is acceptable for a diagnostic figure, but it should be read that way.

timePresetAutomationOnAPool then pushes each run's value into a new per-run vector on PoolTiming and takes its median next to medianSlowestBlockMs, using the same median helper. PoolTiming needs the new vector and the median field. The command-line printer should show the per-run losing value and the median beside the existing ones. A separate benchmark, which drives its own storm directly and reads switch counts itself, probably wants the same split so the two reports agree. Its comments should explain that the new number leaves out machine stalls.

While I'm here, the numBlocks and catchUpEnds expressions in checkRealTimeAutomation are only re-wrapped for the formatter; nothing about them changes. A check for this should pin down three things. A run with no switches anywhere reports 0 for the losing figure. The losing figure never exceeds the overall slowest for the same run. When the slowest block did lose the processor, the two figures are equal.